A window can go away while one of its questions is still up, for example through a posted message, a timer, or its owner closing. The question can be a message box or a file chooser. Today the box belongs to that window and goes with it, and the code that asked then works with a box that no longer exists. That is a crash waiting to happen. What is wanted: the question closes together with its window and counts as unanswered, meaning the quiet answer for a box and no file for a chooser. Nothing of the freed window should be touched afterwards.

The message box path in ShowBox builds a QMessageBox on the stack and parents it to OwnerWidget(hOwner), then runs exec(). If something deletes the owner while exec() is spinning its loop, Qt deletes all of the owner's children, and that includes our stack box. When exec() returns, we read clickedButton() from a dead object, and the stack destructor then runs a second time. The file chooser in QtDialogSink::FileDialog probably has the same shape, because it parents its dialog to the owner widget too. It needs the same look.

I want the box to go with its owner rather than outlive it, because a box parented to nothing would lose its modality to the window. So I create it on the heap and hold it in a QPointer. After exec(), I look for the clicked button and delete the box only if the pointer is still alive. If the pointer is null, the box went with its owner, and the answer falls through to the existing rule: IDCANCEL, IDNO or IDABORT, whichever the box has, and never a "Yes" nobody gave. That rule already covers a close box and the session's end, so this case slots into it. An alternative is to listen for the owner's destroyed signal and close the box, but the guarded pointer is simpler and is the same check on every path. The file chooser should return std::nullopt in the same way.

There is a knock-on effect in the typed-work offer. The program can learn that it ends while the offer is up, through the session's end or a lost server. Keeping the words at the end therefore has to work after the offer returns, not only before it asks. Moving the end-of-program keeping into its own helper lets OfferToKeepTypedWork call it from both places.

The test helper Key has a bug of the same kind. It sends KeyPress and then KeyRelease to the focus widget held as a raw pointer, so if the press frees the window, the release goes to freed memory. I make it a QPointer and stop once it goes null.

The new test installs the real QtMessageSink, so real boxes come up. It opens a NoteDlg, types "Igel", and presses Escape, which brings up the offer. A zero-delay timer, fired from inside the box's loop, records that a QMessageBox is the active modal widget and then frees the window. It does this once with DestroyWindow and once by deleting the modeless dialog. After settling, the test pins down three things: the question was really up, nothing crashed, and, where the dialog object still exists, its cancels count stays 0. A second part does the same for QtDialogSink::FileDialog as a save dialog. The timer confirms that a QFileDialog is modal and then deletes the owner, and the call must return std::nullopt.